The message transport still carries the old TNMMSGServ/TNMMsg naming, with public fields such as Port, TimeOut, OnMSG and OnRefused and a SendMsg call. That reads oddly and gives no control over how servers are set up. The wanted outcome is a plainly named server and client with ordinary setters, used everywhere the channels, tools and benchmark touch the transport, and with the same behaviour as now.

The channel set header declares a forward TNMMSGServ and keeps one raw pointer per catalogue channel in a std::array. The server() accessor returns that same type. In the source, each server is built empty and then configured by writing its public Port and TimeOut fields and assigning the OnRefused and OnMSG callbacks. So a server can exist with no port, and anyone can rewrite its fields after listen(). I rename the type to MessageServer. The port is passed in the constructor. The timeout, refusal handler and message handler each get a setter, and port() is read back when an address does not bind. The header needs only the forward declaration, the accessor and the array element type changed, because the rest of the public interface of ChannelSet stays the same.

The rename touches more than this file. The include becomes the new messageserver header. The listen helper tool and the benchmark move to the new constructor. On the client side, SendMsg becomes MessageClient::send, and Host and FromName are now set through setters. I am also renaming the receiver functions and the catalogue entries Worms/Energy to WormCounts/Energies, so every use of those names has to be updated too. Tests should confirm that each channel still listens on Catalogue::port, that a port that cannot bind still shows up among the unbound ports, and that refusals and messages still reach noteRefused and the receivers.